The stream throughput benchmark has no way to catch the terminal renderer slowing down on one long, unbroken paragraph. While text grows inside a single block, the live preview can end up re-rendering the whole block on every delta, which costs quadratic time on big answers. The benchmark should stream a 10 MB answer to the terminal in two shapes: as one unbroken paragraph and as the same bytes split into 100-byte paragraphs. It should report the wall-time ratio between them under its own name, and it should be selectable with --only, so a regression shows up as a number.

Right now main starts a single Simulator with "--throughput" and the requested delta count. Every measured way shares it, and all of them compare throughput on ordinary text. No part of the benchmark compares text shapes, so a renderer that gets slower as one block grows would go unnoticed. The cause I want to guard against is the live preview of the open block. If each delta re-renders everything from the block's start, cost grows with the square of the block length. An answer made of short paragraphs hides that, because each block closes quickly.

I'll add a stream.pty_terminal_long_block measurement. It runs before the throughput simulator is built, so its own simulators are destroyed before that one starts and don't overlap with it. For each shape, "unbroken" and "paragraphs", I start a dedicated Simulator with 100000 deltas and a "--throughput-text" option. That option is new, so the agent simulator still needs a look to make sure it produces both shapes at 100 bytes per delta. I run velmora against it with Output::terminal "runs" times and take the median wall time. I print the unbroken median divided by the paragraphs median. A ratio is better than an absolute time because machine speed cancels out, and a healthy renderer should keep it near 1. A nonzero exit code fails the benchmark with the shape named in the message. With --only pty_terminal_long_block the program returns right after printing, so the throughput simulator is never started.

Since the sim path and the velmora path are now both used twice, I compute each once up front. The header comment documents the new metric. The renderer side has a matching test. It feeds one huge code block and one 20000-word paragraph, and checks that the preview shows the tail (the last comment line is still code, the last word is present). After completion, the text must hold both the paragraph's first words and its last word.